The main window needs a way to export the last recording to a video file. The export dialog is handed the timing file of the last recording. When the app has just recorded, it knows that path. When it has not recorded since it started, there is nothing to give the dialog, so the user has to hunt for the file by hand.

The app should find the last recording's timing file in the output folder under the current file name pattern. It has to be the one written most recently. The highest-numbered one is not enough, because numbers get reused after files are deleted.

Today FreeTimingFileName works out a stem from the folder and the pattern. It drops the number conversion, keeps any folders named in the pattern, trims a trailing separator, and falls back to "Recording" when nothing is left. It then tries "stem.timing", "stem-2.timing" and so on up to 9999 and returns the first name that does not exist. So each recording takes the lowest free number. That is why "the latest recording" cannot mean "the highest existing number": say the user deletes Frame.timing while Frame-2.timing still exists. The next recording takes Frame.timing again, even though it is the newest file.

To find the latest file I need exactly the same set of candidate names. I am pulling the stem computation out into a helper, TimingFileStem, and the numbering into TimingFileNumbered. I am also making the 9999 bound a shared constant, so the two lookups cannot drift apart. FreeTimingFileName becomes a loop over those helpers and behaves as before. The new LatestTimingFileName walks the same numbers and calls stat on each name. It skips anything that is missing or is not a regular file, and keeps the one with the newest st_mtim, comparing seconds first and then nanoseconds. It returns an empty string when nothing matches, which the caller can pass straight through.

Choosing by modification time, and not by number, is the whole point. Creation time is not reliably available through stat. The mtime is good enough here because a timing file is written while its recording runs, so the last one written is the last recording's. If two files have the same timestamp, the first one found (the lower number) wins, because only a strictly newer time replaces it. The scan checks all 9999 numbers instead of stopping at the first gap, since deletions leave gaps.

For the caller, the main frame's export action should prefer the recorder's own TimingFile. It should fall back to LatestTimingFileName using the settings' output folder and base file name, which needs a declaration in the header next to FreeTimingFileName. While in this file, I am also rewrapping the two long Error constructions in TimingLog::Open. Their text and kinds stay the same.

A test should create several timing files, delete a low-numbered one, and then create a new file. That file must take the freed name, and the lookup must return it and not the highest number. The test should also check that the result is empty in a folder with no timing files, and that a directory carrying a timing name is ignored. It should also confirm that FreeTimingFileName still gives the same names for patterns that contain folders or are empty.